Several widgets in the main database form carry hardcoded text that doesn't belong. The clear-filter buttons show a literal "X" next to their icon. The field-filter label is fixed to " Descripción " even though the field being filtered can vary. The information-window menu has no title of its own. The labels and titles should reflect what each control really is, without leftover placeholder text.

Today Boton_Cancelar builds a QToolButton with the "edit-clear" theme icon and also calls setText("X"). Depending on the button style, that "X" may show up next to or instead of the icon, so I drop it and let the icon speak alone. A bare QToolButton defaults to icon-only display, so that should be enough. If the theme has no "edit-clear" icon, the button can end up blank. I accept that and still need to check whether the project bundles a fallback icon. In Crear_Barra_Filtros, the LblFiltroCampo label is created with the fixed text " Descripción ". The field filter's label should name whichever field is actually being filtered, so I create it empty. That means some other code, probably wherever the filtered field is chosen, has to set the label text. I still need to verify that this happens, otherwise the label stays blank.

Crear_Menu_Info creates its QMenu with no title. I pass "Ventana de In&formación" to the constructor so the menu has a proper name and mnemonic wherever it appears as a submenu or on a menu-bar entry. The "&f" accelerator should not clash with the other entries nearby, and I still need to check that. A test should confirm three things: the cancel buttons have empty text, the label starts empty and gets filled once a field is selected, and MenuInfo's title() matches the new string.